When a user picks a data file inside the drive through a host path that reaches the drive root another way (a symlinked folder, or a root set in a different spelling), the sheet reader can fail to see it as a drive file. The picked file should get the same system path the other readers give it.

SystemPathOfPick passes through anything not starting with '/'. For host paths it calls lexically_normal, then lexically_relative against platform::DriveRoot(), and joins the parts with backslashes. All of this is lexical, so a pick through a symlink, or a drive root spelled differently, does not line up with the root and the host path is returned as it was. The batch runner has its own similar helper, SystemPathOf, so the two readers can disagree about the same file. I would rather not patch this local copy. One platform function that runs both root and path through weakly_canonical before taking the relative path fixes both readers at once.

The new function returns std::nullopt for a path outside the drive, or when canonicalising fails. Here value_or(picked) keeps the current fallback of using the pick as given. It should skip "." and empty parts, so the root itself does not come out as "\\.". The batch runner and CombineFiles should move to the platform calls. Any remaining users of user_paths.h still need a look before it can go. A test should cover a file inside the drive and a path with "./" and "x/..". It should also check that a system path is returned unchanged, and that "root-Outside" and "root/../x" both give nullopt.